The verification output writer carries its own logic for text versus JSON and for framing the JSON array: the opening bracket, the commas between entries and the empty-array case. Other outputs probably need the same streaming behaviour. I want verification results to use a shared per-file writer instead, so the framing lives in one place. The text and JSON output users see must stay exactly as it is.

Right now VerificationWriter::Write checks format_. For text it calls the file-local WriteText. For JSON it builds one object per file with "file", "document", "signatures" and "error", and prefixes it with "[\n" on the first call or ",\n" after that. Finish then closes with "[]\n" if nothing was written, otherwise "\n]\n". None of that bracket and comma handling is specific to verification. The header already points at a generic FileWriter<T>, so I make VerificationWriter an alias for FileWriter<Verified>. It then only needs two free per-record functions: WriteText and WriteJson. To do that I take WriteText out of the anonymous namespace, and WriteJson dumps a single object with the same replace error handler. The helpers OrNull and SignatureObject stay file-local.

I still need to check that FileWriter<Verified> finds WriteText and WriteJson, probably through ADL in namespace nfse. I also need to check that its framing produces the same bytes as before, and that existing call sites still construct it with a stream and a Format and call Write and Finish. Tests should pin down the JSON output for zero, one and several files, including "[]\n" for an empty run, a one-object array, and comma-separated multiple objects. They should also check that text output is unchanged.